txt2pdf only builds on POSIX systems today, and only when the libraries behind the default Unicode reading are present. I want it to build and run on Windows too, and in builds that lack those reading libraries, where it should then convert the way --classic does. Separately, --compress is accepted on the command line but always refused as unavailable. Where a Flate library exists, it should actually compress the PDF in both the default and the classic conversion. This matters so the tool is usable on more systems and produces smaller files.

Right now convertOne always builds a PosixFileSystem and always includes the Unicode converter header. When options.classic is set it makes a Converter with default writer settings. Otherwise it fills a ReadingOptions and runs a UnicodeConverter. Nothing carries options.compress into either path, which is why main still lists --compress as unavailable. The hard POSIX type and the unconditional reading code are what tie this file to one kind of build.

My plan is to swap in a platform-neutral native file system and put the whole default-reading branch behind a build switch. I am inverting the branch: when reading is compiled in and classic is off, the code fills ReadingOptions and returns the Unicode result. Everything else falls through to a single classic Converter at the end. Inverting it means the classic call is written once and is the only thing left when reading is compiled out. The other choice, keeping the classic branch first and wrapping the else part, would leave an awkward empty tail. For compression, ReadingOptions gets a compress field and the classic Converter gets WriterSettings with compress set. The Unicode converter then has to pass options_.compress into its own WriterSettings next to keepleadingspaces.

Some edge cases need main's help. Without the reading libraries, a request without --classic quietly runs the classic path, so main must reject --encoding, --tab-size, --font-file and --missing rather than ignore them. On Windows --compress must stay refused, since there is no Flate library there. Tests should check that --compress produces compressed content streams in both paths, that output without it is unchanged, and that a build without reading still converts plain input as classic does.